Every edit in the studio window resets the emitter table from the document, even when the edit is accepted and the window is redrawn anyway. The table should be reset only when an edit is refused, such as switching off the last emitter, so the refused value goes away. An accepted edit should be redrawn once, table included. The chart-building calls also need to follow the reworked analysis interface.

Right now TStudioWindow::Edit calls EmitterTable->SetArray with the document's array and wire lengths after every Studio.Edit. That covers the refusal case: when the last emitter is switched off, the document stays as it was, and the table has to drop the value the user typed. But an accepted edit also leads to a redraw, and that probably refreshes the table already, so the table is filled twice. That is wasted work, and it can disturb a cell while the user is still dragging in it. So I keep a copy of the document from before the edit and compare afterwards. I call SetArray only if the document is unchanged, which means the edit was refused or made no difference. Comparing the documents relies on TStudioDocument having equality, which UpdateSweep already uses with Swept. I prefer this to having Studio.Edit report a refusal because it needs no new interface. One edge case remains: an accepted edit that happens to leave the document unchanged just resets the table, and that does no harm.

Separately, the analysis layer now takes a case and returns the result in its Result field, so ChartArrayOf(...).Report.Series becomes ChartSeriesOf(*result) in Redraw, and likewise for the reference series. A test should check two things. A refused last-emitter switch-off must restore the table. An accepted edit must set the table exactly once.